The barcode lookup against the goods table returns only part of each product record: id, barcode, name/spec, unit, purchase price, wholesale and retail prices, and stock quantity and value. Callers that resolve a scanned code also need the product's jz, plu, lb and hyj columns from the same row. Without these they must query again or go without. The lookup should return these four fields together with the existing ones. Its matching rules stay as they are: case-insensitive, and exactly one hit counts as success.

At present bareLookUp runs the LookUp statement, which selects nine columns from sp where txm matches case-insensitively, with limit 2. It counts the rows and fills a BareGoods from the first row it reads. It returns true only when exactly one row matched. BareGoods holds id, three strings (txm, ppgg, dw) and five int64s. The other columns that callers want are not read, so the record is incomplete. I plan to extend the SELECT with jz, plu, lb and hyj, and add matching members to BareGoods. I'm reading jz, plu and hyj as int64 and lb as text through textOf. The match logic stays the same. I am not adding a second query.

Column order is the main risk. The aggregate initializer in bareLookUp is positional, so the struct members, the column indexes 9 through 12 and the SELECT list all have to line up. I'm appending the new int64s to the existing int64 declaration and putting lb and hyj after it, so indexes 9 through 12 follow the struct order. textOf builds a std::string from sqlite3_column_text, and a NULL lb would probably pass a null pointer into that constructor, so I need to check whether lb can be NULL in sp. Other places that brace-initialize BareGoods or depend on its layout also need checking. A test should look up a known barcode and check all four new fields, with lb non-empty. It should also confirm that a duplicate txm still returns false.